When the input file is replaced by rename while a run is reading it, the run sometimes refuses to start. An output it creates can get the freed inode number and is then taken for the input. Valid runs must never be refused this way.

Right now InputFile::read closes the descriptor as soon as it has read the file. When the input path is renamed over meanwhile, the old file's last link and its descriptor are both gone, so its inode number is free. The run then creates an output, and that output can be given the same number. The identity comparison with the output finds every number equal and reports the output as the input. The cause is that the input stops holding its identity before the comparison is done.

I'll have read leave the descriptor open and add a close() that is idempotent (it checks fd_ >= 0 and resets it to -1). Closing at destruction is the obvious alternative, but a grid holds many points. So analyse_point should close once the comparison is done, on both the success and the failure path, so descriptors don't pile up. The header comment has to explain why the file stays open. A test should rename-replace the input in a loop for a few seconds while runs go on, expect none to be refused, and require enough runs to count.